Writing the product data model as XML is slower than it should be. Most of what goes out is short: element and attribute names, numbers and small values. Yet each of these CP1252 texts goes through the same UTF-8 conversion as long texts. That conversion measures and copies runs of ASCII bytes, and for a few bytes the per-run calls cost more than the bytes do. Short texts should convert quickly. Long texts should keep the run-based speed. The output must still match the code-page converter byte for byte.

Today EcrireUtf8 walks its CP1252 input in a single loop. At each position it calls LongueurAscii on the remaining substring to measure a run of ASCII bytes and copies that run whole. When the run is cut short by a byte at or above 0x80, it looks that byte up through plateforme::Cp1252VersUnicode and writes it as two or three UTF-8 bytes, depending on whether the point is below 0x800. That design suits long CDATA texts. Element names, attribute names, numbers and most values are only a few bytes long, though, and for them the measuring and copying calls are pure overhead.

I am adding a short path. When the text is at most kTexteCourt bytes (32), I go through it byte by byte: an ASCII byte is stored directly, and any other byte goes through the encoding step. To avoid keeping two copies of that step, I move it into EcrireCaractereUtf8, which takes the byte and the output pointer and returns how many bytes it wrote. The long path calls the same helper in place of its inline code. A single shared loop with a size test inside it would not help, because the cost to remove is the per-run calls themselves. A separate early-return branch keeps the long path exactly as it is. The buffer contract does not change: at most three bytes out per byte in, which the short path also respects.

The edge cases sit at the threshold. A text of exactly 32 bytes takes the byte-by-byte path, and one of 33 takes the run path. Both must cover every CP1252 byte, including the 0x80–0x9F range, where most bytes map to three-byte points. The existing test already compares VersUtf8 with plateforme::Cp1252VersUtf8 on a few texts. I will extend it to walk the all-bytes string in 32-byte steps, at sizes 32 and 33. The last slices come out shorter, which is fine.

Alongside this, the XML writer should pass lengths to pugixml's set_value so it does not measure again. That means TChiffres keeps its length, and a small helper sets a value from any text that reports both its text and its size. It probably relies on TUtf8 exposing a size as well, which I still need to check.